Today, when two workstations edit the same record, a write through a recordset is checked only for whether the row still exists, and the error for a vanished row just says "record deleted". One workstation can therefore silently overwrite what another has just saved. A write should be refused when the row has changed since it was read, with a clear message saying another workstation changed or deleted it. The caller should then be able to cancel, or deliberately write anyway when the row is still the same one. Row counts should also stop being capped at int.

At present Update and Delete act on the row by rowid alone. The only failure they report is RecordDeleted, with a terse message. Another workstation's edit made between our read and our write is simply overwritten. A reused rowid is not caught either: some tables hand a deleted row's rowid to a new row, so the write could land on an unrelated record. The fix is to make the write itself conditional. Its WHERE matches the rowid plus the values read. When nothing is changed, a follow-up query works out why: the row is still there but different (a new RowChanged error), or it is gone or has become another row (RecordDeleted, with a message that names the other workstation).

I let the caller pick how strict the check is. Unchanged, the default, compares every column. SameRow compares only the key columns that rowKeyColumns gives per table, NUMERO for EXAMENS for instance. That way a caller can retry after a conflict without risking a write onto a different row. String values have to be compared with BINARY collation, because a change of case or accent made elsewhere is still a change. NULLs need IS rather than =.

For the values to compare, Edit must load the row up front. Edit can therefore now throw, so the test moves Edit inside its try. A failed Update leaves the edit pending, and the test still cancels it with CancelUpdate. Tests should pin down both codes, the binary comparison, and that a SameRow retry succeeds on the same row. I also reserve FileReplaced, and widen RecordCount to qint64 so large counts are not truncated.